Releasing the singleton with Instance(true) while other threads are still calling Instance() can leak an instance. Under that kind of churn, more instances get built than get deleted, even after a final release. A release must never disturb a build that is in progress. After every release, no instance should be left alive. This matters because callers rely on the release to free the one object and run its destructor.

Today the destroy path in CQVSingleton::Instance spins while the slot reads kBuilding. It then calls InterlockedExchange to set the slot to 0 unconditionally, and deletes the old value only if it is neither 0 nor kBuilding. The wait and the exchange are separate steps. The wait loop can exit because it read 0. A builder can then claim the slot with kBuilding, and the exchange wipes that claim. A third caller sees 0, claims the slot and builds a second instance beside the first. One of the two is never deleted, and the destructor count falls behind the constructor count.

The fix is to release by compare-exchange against the exact value last read, never by a blind exchange. If the slot holds 0 there is nothing to do and I return nullptr. If it holds kBuilding I yield and read again, as the old wait did. If it holds a pointer I try to swap that pointer for 0. If that fails, the slot was released and rebuilt in the meantime, so I loop on whatever is there now. Only a pointer I actually took gets deleted, so the delete needs no further checks. I keep waiting on a claim rather than returning early, so a release still frees the instance that is being built.

The test races three builders, which only call Instance() and never touch the result, against one releaser. The releaser runs until enough builds have happened, with a cap on releases in case the builders rarely get to run. After a final release, the test checks that more than one build occurred, so the race really ran. It also checks that builds equal deletes.